The proxy model that the file dialogs use for their file list is named FilesInDefaultLocale. That name describes only part of its job. It also names folders and drives in Japanese, which Qt's own catalogue does not do. The class should carry a name that says what it actually provides, so readers are not misled about its purpose.

The proxy class is a QIdentityProxyModel subclass. Its comment says it writes the list's sizes and dates in the default locale and names folders and drives in Japanese, while sorting stays with the source list. Its current name, FilesInDefaultLocale, covers only the first of those. A reader meeting it in chosenPath, where setProxyModel installs it on each dialog, would not guess that it also supplies the Japanese names. The point of the class is that the whole list reads in Japanese under Japanese headers, so I am renaming it FileListInJapanese. The behaviour does not change.

Both uses are in this file: the class definition and the single construction in FileDialogs::chosenPath. Both need the new name. I should search the project for any other reference, such as a forward declaration or test, and update those too. No new test is needed, because a build that succeeds confirms the rename.